Straightening a very large phone photo in the Load Image window has no check on memory. A 100-megapixel photo (12,000 × 8,400) is loaded, straightened with its light evened out, and saved as a course. Save rebuilds the sheet at the photo's full resolution. If that step holds extra copies of the photo, memory can grow far beyond what the work needs. We want the window's tests to show that this whole flow uses bounded memory. It should end with no messages shown and keep a full-resolution copy of the expected paper-shaped size.

The straighten-window tests click through the Load Image window with small photos. They check corners, the even-light result and the saved full-resolution copy, but nothing measures memory. The danger lies in Save, not in what is shown. The window works on a scaled-down picture, but Save makes the sheet again at the photo's own resolution. That needs the decoded photo, 400 MB for 12,000 × 8,400 at four bytes a pixel, and the warped sheet both held at once. A third full copy, or a decoder buffering more than it should, would only show up with a photo this large.

I can't measure the peak in the test process itself, because earlier test functions already raised its high-water mark. So the work runs in a child process: the same test binary started with a `--straighten-in-window PHOTO` argument. I also considered a separate helper executable, but reusing the binary keeps one build target and shares the window test scaffolding. To do this I replace QTEST_MAIN with my own main. It creates the QApplication and hands off to the child routine when exactly those two arguments are given. Otherwise it runs QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH kept so QFINDTESTDATA-style lookups still work.

The child sets up a WindowTestFolder with ScaleDivisor 20, inserts one course row, and shows CoursesWindow. It calls peakResidentSinceLastAsked() twice: once to reset the mark, once to record the baseline. Then it sets the pending image path, shows ImageEntryWindow, finds the LoadImageWindow, and clicks Straighten. It clicks Even out light near the box's left edge, so the click lands on the check box itself, and clicks Straighten again. Finally it primes Prompts::setNextFileName and clicks Save. It prints five figures: peak growth in bytes, elapsed milliseconds, the number of messages shown, and the kept full-resolution copy's width and height, read with QImageReader so the image isn't decoded. Distinct non-zero exit codes separate a failed insert from a missing window.

The parent writes a synthetic photo into a QTemporaryDir. It draws an A4 course map and photographs it onto a 12,000 × 8,400 canvas with known corners, using photographedJpeg. It starts the child and waits up to 180 seconds. If the exit code isn't zero, it fails and shows the tail of stderr. It then parses exactly five figures.

The test pins down four things. No message appears. The kept copy lies within a fiftieth, on each axis, of Straighten::flatSize for the placed corners on A4 paper, which proves the full-resolution warp happened rather than an upscale of the small view. Growth is positive, so the measurement works at all. Growth stays below the photo's bytes plus a quarter more, plus the sheet's bytes. That allowance covers decoder and encoder buffers but not a second copy of the photo. I log the measured figures with qInfo so regressions are easy to read.

One edge case: the measurement depends on the platform's resident-memory figures, and the companion straighten test reads /proc/self/status. The PeakMemory support header probably needs to provide, or already provides, this reset-and-read behaviour. I should check it before relying on it. The build's support sources may need it added as well.